The file name field in the main window cuts whatever is typed or pasted at 255 characters, and it does so silently. A longer path, such as one ending in ".flac", loses its end, and with it the suffix that picks the file type. It then gets written under a different name and in a different format than the user asked for. I want the field to accept a path of any length. Writing to a file whose path is too long should be refused outright with a clear message pointing at the file name field. Nothing gets written, and the user's text is left intact.

Today OnInitDialog gives the IDC_FILE_NAME line edit setMaxLength(kMaxFileNameChars). The existing test TheFileNameTakesNoMoreThan255Characters confirms the field truncates both setText and typed keys to 255 characters. Truncation has no feedback, and it eats the tail of the path. The tail is exactly where the suffix lives, and the suffix selects WAV, FLAC, Opus or MP3. So a long "/tmp/aaa….flac" silently becomes a suffixless name, and the writer then produces something the user never named.

Raising the cap would only move the point where this happens. A validator on the edit would still fight typing. I'll drop the cap entirely and leave the field unbounded. The refusal belongs where the name is read for writing, so OnToFile should validate the length and refuse with the message "Please enter no more than 255 characters.", focused on IDC_FILE_NAME. I still need to check how the reading code reports such refusals; probably it goes through the same path as the other refused commands, with a message and a focus target. A comment at the old setMaxLength site will explain why there is no cap, so nobody puts it back.

For tests, the old truncation test goes, since it pins the wrong behaviour. The MainDlgRefusal parameterised suite already covers commands that must do nothing and show a message. I'll add a row, ToFileWithTooLongAPath, that sets a 267-character path ending in ".flac" and calls OnToFile. The row then checks three things: the field still holds exactly that text, no files were written, and the expected message is attributed to IDC_FILE_NAME. A small helper building "/tmp/" plus 257 'a's plus ".flac" keeps the setup and the check identical.

The edge case I care about is that the path exceeds the limit by more than its suffix, so a cut at the limit would take the whole suffix and a truncating implementation would be caught by the text comparison. A 255-character path should remain acceptable. Whether the limit counts characters or bytes still needs a look at kMaxFileNameChars and the writer.